In the technicians' service mode, the "Lecture ADC" button on the service page reads the two ADC values only once. The values go to Memo and a beep sounds. To check an input channel while adjusting or wiring it, a technician has to click again and again and compare numbers by eye. The button should instead switch a continuous reading on and off. The first reading should still land in Memo with the beep, as it does today. After that the page should keep reading and plot both values over the last minute. The reading must end cleanly whenever something else needs the device.

Right now Button1Click just calls torvik_.ReadADCValues(). Every reply goes to TorvikReadADCValues, which beeps and, in service mode, appends "ADC 1" and "ADC 2" lines to Memo. setServiceMode only renames the button and shows it. Nothing repeats, so watching a value move means clicking by hand.

I want Button1 to be checkable in service mode and to act as a toggle. Outside service mode it keeps the plain single read. So Button1Click goes straight to ReadADCValues when the button isn't checkable, and otherwise starts or stops a live reading based on its checked state. setServiceMode toggles checkability and stops any live reading when the mode is turned off. The plot is a new chart widget, TAdcChart. It sits over Memo in the same area, stays hidden until live reading starts, and goes away when it stops. Memo still keeps the device text and the first pair of values.

For pacing I use a QTimer ticking every 250 ms plus a QElapsedTimer as the chart's clock. The catch is not to pile requests onto a device that hasn't answered. requestedAt_ records when the pending request went out, or holds -1 when none is pending. A tick sends a new request only if nothing is pending, or if the pending one is at least 1000 ms old. That way a lost reply doesn't stall the reading forever, and a slow link isn't flooded. A reply that arrives while live and while a request is pending clears requestedAt_ and adds a point to the chart. Only the first live reply beeps and writes to Memo, which firstReading_ tracks. Four beeps a second would be unbearable. A stray reply with nothing pending is not charted, because its timing is meaningless.

The hard part is the device's other traffic. Reading all parameters, writing them, reading or writing the curve, and the bridge firmware commands must not interleave with ADC requests. I could have the page guess from torvik_.Step, but it's cleaner for the window to stop the live reading before each transfer it starts and on disconnection. So stopLiveAdc becomes public, and the main form calls it in ReadLin, SendCurveToDevice, BtnReadAllClick, BtnWriteAllClick and TorvikDisconnect. The Erase, Prg and Reset handlers on the page stop it themselves. As a safety net, liveTick stops the reading if Step is neither -1 nor 0, which would mean some other transfer is running. Leaving the page also stops it, through an override of hideEvent. The timer callback is wrapped in runGuarded like the other handlers.

stopLiveAdc has to be safe to call at any time, including when nothing is running, because the window calls it freely. It stops the timer, resets requestedAt_ and firstReading_, unchecks the button and hides the chart. startLiveAdc checks the button itself, clears the chart, restarts the clock and sends the first request immediately rather than waiting a full interval. The header gains liveAdc() and setLiveInterval so tests can observe the state and shorten the timing.

Tests should cover several things. The first live reply beeps and writes both Memo lines once, and later replies only add chart points. No second request goes out while one is pending until the repeat interval passes. Starting any transfer, disconnecting, hiding the page, or leaving service mode ends the reading and unchecks the button. Outside service mode a click is still a single read.